The joint RC fit gives R0 and, per branch, R, C and tau, but it says nothing about how well the data determine them. A user can't tell a tight estimate from one the window barely constrains. The only hints are the rms value and the bound and "determined" flags. The joint method should report a standard error for R0 and for each branch's R, C and tau. These should appear as columns in the Python pulse table (R0_se, R1_se, C1_se, tau1_se, …). The value should be NaN whenever it can't be trusted, such as when the parameter sits on a bound or the fit is degenerate.

At present `fit_cycle_joint` finishes by computing the rms of `w.y` against `out.model` and returns. `JointFit` carries no uncertainty. The solver's `LsqResult` `best` already holds what I need at the solution: the Jacobian `jac`, the residual vector `fun`, the parameters `x` and the `active_mask` of parameters on bounds. So I can take the linearised covariance s²(JᵀJ)⁻¹ directly, with no bootstrap and no refits. I will put this in a small helper in the anonymous namespace and call it right after the rms.

The parameter layout is R0, then R_b and log tau_b per branch, then the open-circuit terms. R errors come straight from the diagonal. Tau is fitted in log space, so its error is tau times the log-tau error (delta method). For s² I use the weighted residuals' squared norm over the degrees of freedom. A bin of n samples weighted by n carries the noise of one sample, so I count each point in the fit window `fw` with positive weight once (weight 1 when no weights are given), then subtract np. I invert JᵀJ through a JacobiSVD rather than a plain Cholesky. That way I can test conditioning explicitly and leave everything NaN when the smallest singular value is not above 1e-12 of the largest. I also return NaN early when there is no Jacobian, when its column count is not np, or when dof is not positive. Per parameter, the result is NaN when it is in the active mask (on a bound) or its variance is not non-negative.

Ordering matters. With two branches, the output is probably ordered by tau. So when exp(x[2]) exceeds exp(x[4]), the errors have to be written to the swapped slots so they follow `tau`. I will check that this matches how `out.tau` is filled.

Beyond this file, `JointFit` gets `r0_se`, `r_se` and `tau_se` (NaN default). These then flow through `ChannelFit`/`CycleRow` into `PulseFit`. There, C's error combines R's and tau's errors as independent terms, since C = tau/R. The pulse table then gains the `_se` columns. The header should state that neighbouring residuals are treated as independent, so the errors are a lower bound when the model misses a trend. Tests should check a few things. On synthetic noisy data with known parameters, the reported errors should be of the right scale. A parameter pinned at a bound should get NaN. A two-branch fit whose raw branches come out in reversed tau order should have its errors follow the output order. A window with no more positive-weight points than parameters should give all NaN.